The phonebook manager refuses contact infos whose text fields run past their fixed arrays, but group and FDN infos get no such check. A group name, reserved text or ringtone, or an FDN name or phone number, that fills its array with no terminator is still traced, stored, or sent to the SIM. Group and FDN inserts and updates should refuse such input. They should log an "invalid group info" or "invalid FDN info" line and write nothing.

Today InsertGroupToPhone and InsertGroupToSim only check the pointer and DevType through RequireDevType, and UpdateGroupToSim also checks nId. UpdateGroupToPhone checks only nId and the pointer. The FDN insert and update check only the pointer. After that, InsertGroupToPhone prints szName with %s, and the records are copied into the store or the SIM request. An array with no '\0' gets read past its end. The contact path already rejects this, and its tests expect "invalid contact info". I want the same refusal for groups and FDN. I'll put the checks in the shared write-steps file, next to the contact checks: CtSvcPhonebookCheckGroupInfo and CtSvcPhonebookCheckFdnInfo. They'll use a small template that runs memchr for '\0' over the full array size N, so the bound comes from the type and not from a length constant I'd have to repeat. On failure each check prints "<who> - invalid group info" or "invalid FDN info" and returns false. Taking pszWho lets every caller's log name the entry point.

Then I add the group check to RequireDevType, which now takes pszWho, and call the checks directly in UpdateGroupToPhone and both FDN functions. Every check runs before any trace or write. Tests should fill szName with 'g', and separately FDN szPhoneNumber with '1'. They should expect -1 or FALSE, the matching log text, no results or changes, and an FDN count of zero. I'll also add a contact case with an e-mail over its array, expecting "invalid contact info".